Every statement in a spec file is run through PCRE2 for the tag, section, directive and condition line patterns. PCRE2 is a real cost on large files, yet nearly all statements are plain ASCII, where the patterns are simple enough to match directly. Statements that are ASCII only should be matched without PCRE2, giving exactly the same matches and the same groups (name, index, language, brackets, key, body) as PCRE2 does. Non-ASCII or invalid UTF-8 text still goes through PCRE2. Tests and fuzzing must show the two never disagree.

Today `match_line` sends every statement to PCRE2 for each of `LinePattern::Tag`, `Section`, `Directive` and `Condition`. On ASCII text the meaning of `\w`, `\d`, `\s` and `.` is fixed, and each pattern is anchored at the start. That lets me find the first successful way through by hand. For a tag, only the longest run of letters and the longest run of digits can be followed by "(" or ":". The other patterns begin with "%" and a word. I plan to have `LineSubject` record whether its text is ASCII. `match_line` then takes the hand-written route when it is, and PCRE2 otherwise.

Replacing the engine risks quiet divergence, so PCRE2 must stay reachable as the reference. I plan to expose `match_with_pcre2(pattern, subject)`, which matches with PCRE2 whatever the text. It is the oracle the hand matcher must agree with, group by group.

The existing test helper `expect_head_agrees_with_patterns` checks `line_head` against the patterns by calling `match_line`. Once `match_line` itself becomes partly hand-written, that check would compare `line_head` against code that may itself be wrong. So it should call `match_with_pcre2` on a `LineSubject` built from the text, keeping PCRE2 as ground truth there too.

The edge cases are what the character classes hide. `\s` on ASCII covers space plus tab through carriage return, so vertical tab and form feed must count as spaces. "." stops at a line feed but not at carriage return. The directive pattern runs in single-line mode, so its body goes to the end of the text rather than the first line feed. A "(" with no closing ")" in a tag must fail, not match partially. A lone "%" has no word and must fail. Statements that start with neither a letter nor "%" fail early. Control bytes such as 0x01, 0x1a and 0x7f are ASCII but belong to no class.

The tests compare every group for all four patterns: whether there is a match, the text's data pointer (to confirm both point at the same buffer), name, index, language, bkts, tkey and body. One test runs over every statement of the corpus spec files. Another uses a seeded `std::mt19937` (seed 42) for 30000 rounds. Each round takes a starting fragment such as "Summary(", "%d" or "Patch0(" and appends up to 12 pieces drawn from every ASCII character class the patterns tell apart, including line ends inside statements. Separately, the fuzzer gets the same comparison after the first update so that arbitrary input is covered as well.